When the main window's definition is loaded, the links between panels and the trainer's models are not set up, so panel-to-model wiring named in the definition is not honoured. Registering the trainer classes should make these panel links available too, the same way model and panel classes are.

Right now RegisterTrainerClasses registers the model classes, the panel bitmaps and the panel classes, then the TModel string and event properties such as FileName, OnSendMessage and OnChangeState. Nothing in it registers the links that tie panels to models, so a definition that refers to such links probably has nothing to resolve them against. The adapter code that bridges panels and models seems to belong under app rather than under panel or models, since it depends on both.

I'll include app/PanelAdapters.h and call RegisterPanelLinks right after RegisterPanelClasses. Registering it here keeps every registration in this single entry point, so no caller has to remember an extra step. The order matters: panel classes must already be registered before links to them are, and they are. I still need to check that RegisterPanelLinks tolerates repeated calls if RegisterTrainerClasses can run more than once. A test should load a definition that uses a panel link and confirm that it resolves.